Two users starting new payment orders at the same time both see number 1, and whoever saves second gets a failure and has to re-save. A new order should be saved under the next free number of its cost centre, keeping every typed value and item. If the save still fails, the window should stay open with the reason.

In Tzaz_prikaz::bt_okClick, the header and items are written together in one unit of work, under the CISLO shown in the window. When another workstation has taken that number for the same STRED, whether committed or still being written, the write is refused. The user keeps the window but has to try again. For a new order, the shown number should only be a proposal. I want to handle a dataset in Insert state separately, in a new saveNew, and let the items logic pick the next free number. That is better than re-proposing the number and retrying from the UI. The callback sets CISLO and CELKOVA_CASTKA and posts the header.

An attempt that fails takes its posted header back. So I snapshot the typed values with EditedRowValues, restore them before each post, and restore them again on a db::Error, which is shown through RecordWindowLogic::errorText. The test should cover two open transactions that both use number 1, with all of Anna's items surviving. It should also cover a number committed while the window was open.